The run-following fast path in walkChain is slower than it should be. Each step of a consecutive-cluster run does a bounds check against the directory buffer on top of the recordCount check. I want the loop lighter, with the same results and without reading past the directory.

Right now, inside the inner while loop, each step compares link against recordCount. After advancing at by kRecordSize, it also calls directory.contains(at, kRecordSize) and only then reads the chain id at offset 24. That is two bounds checks per step on a path whose whole purpose is to run ahead of load latency. If I take the smaller of recordCount and directory.size() / kRecordSize once before the loop, I get a limit below which every record lies whole in the buffer. Testing link against that limit replaces both the recordCount test and the contains call. I leave the outer, non-run path and its own checks alone.

The edge cases are a directory whose size is not a multiple of kRecordSize, where the trailing partial record must stay unreachable, and a recordCount larger than the buffer. It still needs a look that the record at index next + 1 starts at at + kRecordSize, so that the check on link covers the read. A test should check that chains ending at the last whole record, and chains running into a truncated directory, give the same ClusterList as before. The benchmark settings change alongside this, probably to compare timings more steadily.